Drawing text rows is slower than it needs to be when a row does not fit its rectangle, because it is too wide or its row height runs past the top or bottom. This happens all the time in grid cells. For every such row the drawer saves the device context's clip region, narrows it to the row, draws, and restores the region. In a grid with many cut-off cells that per-row region work is a visible cost. The wanted outcome: the same pixels, with the caller's clip and window origin left exactly as they were, but without the per-row clip-region round trip where it can be avoided.

Today vlDrawTextRowsHighlighted works out for each row whether it needs clipping. That is true when NoClip is off and the row is wider than the text rectangle or sticks out above or below it. When it needs clipping, the function makes a TSavedClip and calls IntersectClipRect with the row rectangle cut to the text rectangle's top and bottom. OutputRow then draws the row, and the saved clip is put back when the row's scope ends. That is one save, one intersect and one restore per cut row, and regions are not cheap.

In the simple case ExtTextOutW with ETO_CLIPPED and a clip rectangle gives the same cut without touching the region. The simple case is a row drawn in one call: no ellipsis, no highlight, no tab expansion. Highlighting cannot use this, because it excludes the highlight rectangle from the clip and draws in pieces. Ellipsis output and tab expansion also draw beyond the one call. Metafiles I keep on the old path, since playback may treat the clip rectangle differently. The clip rectangle of ExtTextOutW is in logical coordinates like IntersectClipRect, but I only trust the pixels to match when the mapping is plain: MM_TEXT with GM_COMPATIBLE, where logical units are device pixels and no world transform applies. A window origin offset alone is fine there.

Asking the DC for its map and graphics modes costs calls too, so I ask lazily and only once per draw. I cache the answer in a tri-state int so that rows needing no clipping never ask at all. I compute the clip rectangle once as a RECT and use it on both paths, so the two stay identical. I keep SetTextJustification before the output, since ExtTextOutW with null widths honours it just as the existing row output probably does. The row's length after any cutting is still passed as before.

I don't go further and let ETO_CLIPPED stand in for every case. The ellipsis, highlight and tab exclusions each draw outside a single call, so the region is needed there. Other callers that set NoClip are unaffected, and rows that fit still take the unclipped OutputRow path as before.

A test should compare against a reference drawn with TextOutW under an IntersectClipRect narrowed to the rectangle. The cases are a too-wide row aligned left and right, a rectangle lower than the row height, a centred row inside a caller's own clip, and a moved window origin. It should check pixels match, that something was inked, and that GetClipBox reports the same kind and box before and after, so the caller's clip is untouched.